Save dialogs give no way to say which extension a typed name should get. A name with no extension comes back as typed, and nothing can say whether picking an existing file should ask before replacing it. Callers that append to a file need to skip that question. The scripted test user should record the replace question just as a real save dialog would ask it.

Today FolderItemDialog holds only a kind, title, prompt, suggested name, filter and initial directory, so callers cannot name a default extension or turn off the replace confirmation. Qt's QFileDialog can already add a suffix before it checks for an existing file, and it has DontConfirmOverwrite. The headless ScriptedUser returns whatever the queued answer gives, so tests cannot see either behaviour. I'll add a defaultExtension_ string and a confirmsReplace_ flag that defaults to true, so existing dialogs keep asking. I'll also add one helper, WithDefaultExtension, so the scripted path and any other backend share the rule instead of copying it. The helper applies only to Save dialogs with a non-empty extension, and only when the chosen name has no "." at all. It builds the new item as parent->Child(name + extension) and falls back to the original if there is no parent or no child.

Qt wants the suffix without its leading dot, so the dot is stripped there. The scripted user applies the extension first and then checks Exists(). It appends the replace question to the transcript entry for the dialog, indexed by position because the response may show more dialogs meanwhile. Tests should pin down four things: a bare name gets the extension, a dotted name is left alone, the question shows up only when the file exists and confirmation is on, and it is absent when confirmation is off.